When the painter-based print device prints text, I can't trust where it lands on the page or how big it comes out. A string asked for at 1440 twips across and 2880 down, at 10 points, should sit one inch in and two inches down inside the page margins and be 10 points tall. That should hold whatever scale earlier drawing on the page left behind. The existing test only checks that begin and end refuse misuse, and never looks at the PDF, so a misplaced or mis-sized line goes unnoticed. Printed forms depend on this placement.

The current test, DeviceRefusesDrawingOutsideADocument, checks only the device's state. It opens a QPdfWriter and wraps it in a PainterPrintDevice. Then it confirms that end fails before begin, that a second begin fails, and that end succeeds once and then fails. The one text call prints at 0, 0 with size 5, and nothing reads the resulting file. Twips could be turned into the wrong unit, the point size could follow whatever painter scale is active, or a transform from earlier drawing could shift the text, and the test would still pass. The text path in PainterPrintDevice probably needs to set its own coordinate mapping and font size rather than inherit them, and I still need to look at how it does that now.

I want the test to check the real output, not the painter's internal state, because the PDF is what the user gets. So I keep the state checks and move the text call to 1440, 2880 at size 10, which is one inch across and two inches down. I put the writer and device in their own scope so the file is finished and flushed before I read it. Then I run pdftotext with -bbox on it, wait up to 60000 ms, and use a regular expression to pull xMin, yMin and yMax of the word that begins with 一行目. The \r in the string splits the text into two lines, so I anchor on the first line only.

The expected numbers add the writer's 10 pt margin: xMin near 82 and yMin near 154, each within 2 pt. The word's height, yMax minus yMin, should be about 10 within 1.5, because glyph boxes are not exactly the nominal size. pdftotext has to be installed. If it is missing, ASSERT_TRUE on waitForFinished fails, and if it prints no matching word, ASSERT_TRUE on the match fails loudly instead of passing.

I rename the test to say it also places its text, and add a comment stating the contract: text goes where its twips say, at its size in points, regardless of any scale left by earlier drawing. This test only prints the text, with no drawing before it. Any fix to the device's text path must keep these positions and sizes.